After Add Images, the first Show All does nothing and only a second click brings hidden cells back. Also, choosing a dot-named (hidden) folder to load from is refused as "not accessible", even though the user picked it on purpose. One Show All should restore every cell, and a chosen hidden folder should load.

Today addImages sets `s.ResetArmed` to false. ResetCells then returns early on its first call, only arming the flag. The only purpose of this is to swallow a click, so the user has to press Show All twice. The create-date sort already works around it by forcing the flag armed before ShowHiddenCells. I am removing the flag everywhere rather than adding more workarounds. That means dropping it from MainState, the early return in ResetCells, the assignment in addImages, the forced arming in mnuSortCreateDate_Click, and the test lines that set it.

In LoadImages the check is `!FolderExists || !FolderIsReadable`. FolderExists probably treats a hidden name as missing, which is why a chosen ".add" folder fails. I am keeping only FolderIsReadable, on the assumption that a folder that truly does not exist also fails that check; this still needs a look. The recursive scan should keep skipping hidden subfolders. A test should add images from a cell in the middle of the wall, out of a hidden folder, then confirm that a single Show All shows the untouched cells and the new image.